Starting a raw thread with an empty name currently still applies that empty string as the thread's name. It should keep the default "<unnamed>" name instead. The probe helper also has no way to start a thread without a name. It should be able to report the stack reserve and name such a thread sees, so that tests can confirm the fallback holds.

Today thread_main calls set_current_thread_name(start.name) unconditionally. An empty name passed to spawn_raw_thread therefore still gets applied, when the thread should be left with its "<unnamed>" default. The fix belongs in thread_main: skip the call when start.name is empty. I keep the guard at that point rather than making callers choose a separate entry point, because an empty string is the natural way to say "no name" through the existing spawn_raw_thread signature. On the probe side, the "thread:<reserve>" request hardcodes "probe thread". I give the local thread helper a name parameter and pass it through to spawn_raw_thread with std::move, which needs <utility>. A new "unnamed-thread:<reserve>" request then calls it with an empty string. Its prefix is fifteen characters, so the reserve starts at substr(15). I also document the request in the header comment.

A test should start an unnamed thread with a given reserve. It should check that the reported stack size matches what the named case reports for the same reserve, and that the name reads "<unnamed>". The named "probe thread" case needs to be checked too, to confirm it is unchanged.